When the store fails while an estimate is being looked up (for example, a table is missing), the user gets the store's error and then a second, false message saying the estimate was deleted elsewhere. Only the store's failure should be reported, once.

Today `runReporting` returns nothing. When `EstimateHeaders::load` throws a `StoreError`, the user sees `showError`, but `stored` keeps its initial false. `FinanceWindow::estimateStored` and `ShowEditSmeta` then treat that as "no such estimate" and also show `deletedElsewhereMessage`. That second message is wrong: the estimate may well be there. The cause is that callers cannot tell "load ran and found nothing" from "load never finished".

I'll have `runReporting` return true only when the command ran to the end. It returns false after reporting either a `StoreError` or a `MoneyError`. The two guards then bail out at once on false, with the same result they give for a missing estimate (false, or 2), but without the second message. I'd rather use a return value than catch the error a second time in each caller. It keeps one place that reports, and existing callers that ignore the result still compile unchanged.

For the test, I rename `BSmeta` so the lookup fails, then call `ShowExpenses` for the estimate `p.smeta`. That probably goes through one of these guards. The test should check that the call returns 2, that exactly one message is shown, that it is not the deleted-elsewhere text, and that it carries the store's own words, which mention `BSmeta`.